The test suite builds its table-driven cases in mixed styles. Some tests use ad-hoc anonymous structs with named fields, and others use tuples unpacked with structured bindings. The materials test, which checks the members each material list sets for the picked item, is one of the struct-based ones. It should follow the same tuple-and-binding style as its neighbours so the tests read alike. What it checks must stay the same.

Right now RowOfThePickedItem declares an unnamed local struct with list, typed and values fields. It loops with `c` and reads `c.list`, `c.typed` and `c.values` to enter the text, calculate, and compare the selected BeamState members. Other tests in the suite, such as the calculation cases, are also being moved to tuples with a short comment naming the columns, so this one should match. I'll make the table an array of std::tuple of std::string, const char* and std::vector<Num>. A comment before it says what each column is, since tuple elements have no names. The loop destructures into list, typed and values.

The first column is std::string rather than const char*, because `members.at(list)` looks up a std::map keyed by std::string, and the failure message streams it directly. `e.enter({{list, typed}})` should still accept a string in place of a C string, which probably needs a quick check against Texts. The case rows themselves, including the clang-format guards, stay untouched. The test should still assert exactly the same values per list and item. No new cases are needed, because the behaviour under test does not change.